When a caller waits for one call's answer and sends its next call from inside the completion callback, the dispatcher starts a new worker thread every time, even though the worker that just answered is about to be free. A simple request-after-response pattern therefore grows threads it does not need. The worker that finished a call should count as available by the time its answer reaches the caller, so the follow-up call reuses it. Waiting for all work to finish must still cover the completion callback, and the fallback path that runs a call on the caller's own thread must keep working.

Today each queued job is a single `std::function<void()>` that runs the call through `invokeOn` and then invokes `done` with the outcome. In `workerLoop` the worker only increments `idleWorkers` at the top of the next loop iteration, which is after the whole job, callback included, has returned. If the callback sends the next call, `dispatch` runs while this worker still looks busy. `dispatch` probably decides `needWorker` from `idleWorkers`, though I still need to confirm that. So it spawns a fresh thread even though this one is seconds from waiting again. That is the cause of the extra threads.

My fix is to split the job into two parts. A `Job` holds a `run` that returns a `CallOutcome` and a separate `done`. The worker runs the call, then takes the lock and increments `idleWorkers`, then releases the lock and delivers the outcome. With that order, a caller reacting to the answer finds a worker counted as idle. Because the increment now happens after `run`, the initial increment moves before the loop so that each wait is still balanced by exactly one decrement.

I considered keeping the single closure and having it report when it is "nearly done". Separating the two parts is cleaner, because the worker alone controls where the idle bookkeeping happens. I keep `inFlight` decremented only after `done` has returned and the job's captures are cleared. That way anything waiting on `idle` still sees the callback finish, and the captured `App` and arguments are released first.

There is an edge case. While `done` runs, the worker is counted idle but is not yet waiting. A call queued in that window is not lost: it stays in `queue`, and the notify wakes this worker or another one when it next checks the predicate. However, when no other worker is waiting, that call does not start until `done` returns, so the effect of a slow callback needs a look. The orphan path in `dispatch` also has to change. It runs the call on the caller's thread when no thread can be created, so it moves to `std::optional<Impl::Job>`, calls `run`, then `done`, then resets before decrementing `inFlight`. It needs `<optional>`.

A test should dispatch a call whose `done` dispatches the next one, repeat that several times, and check that only one worker thread ever exists. It should also check that waiting for idle returns only after the last callback has finished.